The window's menu bar has no File menu, so the keyboard cannot open, reopen or close a presentation. Users want Open (Ctrl+O), a recent-files list of the presentations they have taken in, and Close (Ctrl+W). All of these should act on the window's current workflow, the same way a drop or the chooser button does.

Today main builds the WorkflowState and the ContentView, then calls shell.installMenus with only the menu bar and the window. The shell therefore cannot reach the workflow, and its menus can only cover appearance and help. I plan to pass installMenus three callbacks: open the chooser, open a given path, and close. Open calls workflow.chooseFile(). Opening a recent path goes through workflow.handleDrop with a single QUrl::fromLocalFile, so it takes the same route as a dropped file, and I don't need a second way to load a deck. Close calls workflow.clearFile(). Callbacks keep the shell ignorant of WorkflowState, which means the tests can hand it plain lambdas.

The recent list needs feeding too. I'll connect WorkflowState::selectedFileChanged to shell.noteOpened with the selected file. That way every presentation that comes in, whether through the chooser, a drop or a recent entry, gets recorded. clearFile probably emits the same signal with an empty path, so noteOpened has to ignore empty paths; I still need to check that. Tests should pin down the menu texts, the shortcuts and the distinct mnemonics, that Ctrl+O and Ctrl+W reach the callbacks, and that the recent list shows the last ten files, newest first, each once, with missing files greyed out.